The trailing comments on the ColumnData members sit one column further right than the project's formatter aligns them. As a result, every formatter run reports this header as changed. It should match the formatter output exactly, so that formatting checks stay clean and real diffs stay readable.

The ColumnData struct has four PodBuffer members, Ints, Bytes, Ends and Nulls, each with a trailing comment. The comments are aligned two spaces past the longest declaration, and the widest one, Nulls, has two spaces before its comment. The formatter puts a single space after the widest member and aligns the rest to that column. That is a pure whitespace mismatch. The related files are being re-wrapped to the same column limit and case-label style in the same pass, so this is a repo-wide formatting sweep and not a design change.

I'll just pull each comment left by one column and leave the member types, order and comment wording alone. Hand-editing other layouts, such as moving the comments above the members, would only drift again the next time the formatter runs. Nothing functional changes, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes.